Uploads over active FTP can hang far too long. Some servers connect back for the data connection before they answer the STOR, and when a firewall drops that connection they stay silent for as long as they keep trying, so the upload sits waiting on the general reply timeout. Such a stall should end after the same short wait already allowed for active connections (at most 10 seconds). It should fail as a timeout that says the server did not connect back, so the run can recover and continue.

Today CInternetFile::Watch returns false whenever m_asked is not set, on the idea that curl's own timeouts cover the store's replies. That holds for a server that sends its preliminary 1xx reply and then connects: CURLOPT_ACCEPTTIMEOUT_MS limits that wait. A server that connects back first and answers afterwards falls outside it. Curl is still waiting for a reply, the server's connection never arrives, and nothing stops the wait short of the general timeout.

I will measure the wait myself. FtpSockets already sees curl open the data socket and accept the server's connection. When the handle is active, it can record when the listening socket opened, clear that mark on accept, and report how long the server is overdue. Watch then sets m_serverCannotConnect when that time reaches ActiveConnectTimeout and the transfer's Reply() is not yet 1xx. The second condition matters: after a preliminary reply, curl's accept timeout applies, and I should not race it. The 10-second cap moves from a file constant into ActiveConnectTimeout on the control connection, so CURLOPT_ACCEPTTIMEOUT_MS and this check share one value, min(m_timeout, 10s). The sockets need to know whether the handle is active, which means not SFTP and not passive.

FailIfWatchStopped has to notice the flag. It calls NoteActiveConnectionFailed so the control connection learns that active mode does not work, then fails with ERROR_INTERNET_TIMEOUT. Fail gives the reason its own wording. The server may still be holding the temporary file open while it retries, so the reopen path in OpenFile should remove that file first. A test should stall a server that connects before replying and check three things: the failure comes at about the cap, the reason text is right, and a server that sends 1xx first is left to curl.